When a logger's settings are read back, the setup window's alarm time boxes can cut the text short. This happens most clearly with erased memory, which shows as "165:165:165". The box scrolls and hides digits. Every alarm box should show the whole time, in the platform's font and in larger ones.

In BuildGeneralFrame, each txtAlarm box gets a fixed PxRect width of 1200 and nothing else. Nothing in the code makes that width fit the widest time the box may hold. A stored alarm field is a BCD byte, so each field decodes to as much as 165, and erased 0xFF memory fills all three fields that way. A hand-picked wider rect would still break under a larger font. So I size the box with fittext::BoxShows, the way other boxes are fitted. I give it the candidate texts from setup::WidestAlarmTexts, which runs every three-digit field value through AlarmToEntries. That covers whatever digit is widest in the font without guessing it.

The window check also has to change. NumberBoxesCut only matches numbers today, so its regex must accept colon-separated times too, or a clipped alarm would never be flagged. The test should fill the logger with 0xFF, read the settings, and expect every alarm box to read "165:165:165" with no clips reported in each checked font size.